Controls that are placed at their designed twip positions sometimes come out wider than designed. Text boxes, combo boxes and lists can grow past their set width because of their size hint, and this breaks the form layout. Only controls with captions should widen to fit their text. Everything else should keep exactly the width it was designed with.

Right now `placeControl` positions the widget with `placeTwips` and then widens it whenever the width it "needs" is larger than its current width. For a `QPushButton` that needed width is the caption's horizontal advance plus 12. For every other widget it is `sizeHint().width()`. That fallback is the problem. A line edit, combo box or list view reports a size hint that often exceeds a narrow designed width, so those controls get stretched even though they have no caption to fit.

I'll stop the widening early for anything that isn't a `QAbstractButton`. Labels are probably placed through a different path, but I still need to confirm that. Check boxes and radio buttons still use their size hint, and push buttons still measure their caption. Since I have the button pointer anyway, `button->text()` can replace the property lookup. A test should place a narrow line edit and assert that its width is unchanged, then place a push button with a long caption and assert that it widens.